When the interface language changes, the Edit menu's Undo and Redo entries keep the wording from the language the window started in. They should follow a language switch like the rest of the window, and still name the stroke they would undo or redo.

Right now the window takes its Edit actions from QUndoStack::createUndoAction and createRedoAction and passes tr("&Undo") and tr("&Redo") as the prefix. That prefix is fixed when the actions are built, so calling retranslate() later cannot change it. My plan is to own two plain QActions with the same Ctrl+Z and Ctrl+Shift+Z shortcuts. Each starts disabled. Their triggered signals go to QUndoStack::undo and redo, and canUndoChanged and canRedoChanged drive setEnabled. A new updateUndoTexts() builds "&Undo %1" from undoText(), or falls back to plain "&Undo" when the text is empty. I call it on indexChanged and again from retranslate().

Because these are now my own actions, I have to check that the shortcuts really reach the stack. In the window test, the drag-then-undo case should send Ctrl+Z and Ctrl+Shift+Z with key clicks rather than call undoStack()->undo() and redo() directly. It should keep the assertions that the map and canvas go back to blank and then to painted.